Exporting or printing a Pagora document works out which pages to include twice. The caller validates the page selection against the page count, discards the result, and then export_pdf_to_path recomputes the same selection from the request and page count. The selection should be computed once, checked by the caller before the save dialog or temp file, and then used as-is for the export. This keeps the two steps from drifting apart and makes clear what gets exported.

Today export_pagora_dialog and print_pagora both call export_page_indices(request, document->page_count) only to bail out early on an error. They drop the resulting vector and then pass page_count into export_pdf_to_path, which calls export_page_indices again and builds the raster request from that second result. The early check has to stay: it makes sure a bad range fails before the user sees a save dialog or before a temporary print file is created. So the duplication comes from the helper's signature, not from the callers.

I'll make export_pdf_to_path take a std::vector<std::uint32_t> of page indices in place of the page count. It then just forwards them into raster_export_request and export_raster_pdf. Both callers keep the expected from their single export_page_indices call and move *indices into the helper. The declaration in the header changes to match, with a short comment saying the indices are expected to come from export_page_indices. That leaves the helper with no validation of its own, so a caller that builds indices some other way could pass out-of-range ones. For now both callers go through export_page_indices; any other callers of export_pdf_to_path still need a look.

Tests should check that an invalid page selection still fails before the dialog opens or a temp file exists. They should also check that a valid selection exports exactly those pages, in that order, for both export and print.